When a page is dragged off a panel that is as wide as the screen, the new floating window opens as wide as that page area. It can also hang off the screen edge, caption buttons included. The page command that tears a page off near the frame's top right corner has the same trouble. A newly torn-off window should open at a sensible size and lie wholly on the screen. Layouts being restored should keep their saved placement.

Today TearOffPage takes the dropped page rect, fits it to the window's size limits with ApplyMinMaxInfo, and hands it to SetBoundsInWorkArea. Nothing caps the size. A page area as wide as the screen therefore gives a window as wide. The window also ends up partly outside the work area, so the caption buttons can be out of reach. I'll write a plain function, TearOffBounds, that takes the dropped rect, the least size and the work area. It caps each side at half the area's, raises it to the minimum, and never lets it exceed the area. Then it moves the rect only as much as needed to fit inside. An empty area returns the rect unchanged. A pure function can be table-tested: clamping at each edge, a minimum larger than half, a minimum larger than the whole area.

Restored layouts must not be reshaped, so TearOffPage gets a Place argument that defaults to AsGiven. Only the tab drag in TabMouseUp and actDispPageClick pass New. The tabs take their real room only once the window is shown, and the least size can grow then. So after show() I'll call ApplyMinMaxInfo again and refit. That means the pages are asked for limits twice, and the existing test's expected query list has to change. The frame test should check that the command-placed window sits inside the available screen geometry.